On a real desktop, pressing Tab or Shift+Tab repeatedly while something is shown over a thread should keep the keyboard inside that foreground screen. That covers the reply form's sheet, an alert, an action sheet and the post menu. Today nothing guards this. If focus slips out to the thread beneath, a following Page Down scrolls the hidden thread instead of acting on the visible screen, which looks broken and can lose the reader's place. Keyboard focus should stay in the front screen for every such case. Once it closes, Page Down should page the thread again.

The thread view can show several different screens in front of it. There is the reply form, opened from the drawer via the menu button and the add button. There are alerts and action sheets built with `ui::AlertController`. There is the post menu that opens from a cell's time label. In each case the user expects keyboard focus to be owned by that front screen. Tab and Shift+Tab cycle focus, and Qt's focus chain is window-wide. So unless each presented screen confines it, a Tab can probably reach the `ui::TableView` under it. A Page Down ("Next" to xdotool) would then scroll the thread behind the overlay. The neighbouring media and comment web view tests pin the same promise for the photo browser and the in-app browser. This file should cover the thread's own overlays in the same way.

I want a single test that walks all four front screens in turn. Four separate tests would repeat the long-thread setup. I'll describe each screen as a small record with a name, an `open` that brings it up and returns the widget whose subtree should own focus, and a `close`. Alerts and action sheets differ only in style, so one factory produces both, and both close by pressing "Two" on `AlertController::topmost()`. For the form, the owning area is the form's navigation controller view. Closing it must also toggle the menu button again, because the drawer it came from would otherwise cover the posts. For the post menu, the area is the popup menu's parent widget, and Escape closes it.

The check has to go through the real window system. That is why it is a `DESKTOP_TEST_F` using xdotool. A synthetic `QTest` key event would skip the very routing that goes wrong. For each screen I first wait until `QApplication::focusWidget()` is the area or a descendant of it. Then I press Tab four times and Shift+Tab four times, each followed by Page Down. After every pair I assert two things. Focus is still inside the area, and if not, the message names the class that took it. The list's `contentOffset().y()` has also not moved. Going both directions matters, because wrap-around at either end of the focus chain is where an escape would probably happen.

The thread needs enough content to scroll, or an unchanged offset would prove nothing. So I serve 80 posts, all but the first with two lines. I set the EULA agreement flag beforehand, so the reply form comes up alone without the agreement sheet stacked on it. The post menu is opened by a real click on cell 20's time label, which needs that cell laid out. The fixed pauses and generous waits are there because presentation animations can leave `isBeingPresented()` true for a while.

Between screens I wait until nothing is presented on `nav` and the popup menu, if any, is no longer visible. That way one case's leftovers cannot steal focus in the next. At the end, with nothing in front, a single Page Down must move the offset by more than 100. This proves the key really reaches the thread when nothing covers it, so the earlier "no scroll" assertions are not passing just because Page Down does nothing at all.

The test needs `QApplication` for `focusWidget`, so I add that include. If any screen fails, the fix belongs in that screen's focus handling, not in the thread view. This test only pins down the behaviour users see.